When a save hits a read-only target, the error always says "the project was not saved." That wording fits saving a project, but the command line is getting new ways to write files: an export to an .xlsx workbook and a rollup of several project files into an .xlsx or .csv. If one of those outputs is read-only, the user is told that a project was not saved, which is wrong and confusing. The read-only message should describe what was actually not written.

SaveFileSafely resolves links on POSIX, refuses folders, and treats a target as read-only when none of its write bits are set, or when access(W_OK) fails with EACCES or EROFS. The Windows branch treats it as read-only when owner_write is missing. Both paths then return the message from ReadOnly, and ReadOnly hardcodes "the project was not saved." Every other message, such as CannotSave, names the shown file and the error without saying what kind of file it was. Only the read-only text assumes the caller is saving a project. That assumption no longer holds once export and rollup send their workbooks and CSV files through the same routine.

The fix I prefer is to have the caller say what was not saved. SaveFileSafely gets a NotSaved string_view, and ReadOnly puts it after "is read-only; " and ends with a period. I don't want the routine to guess from the file extension, and I don't want to drop the clause, because the user benefits from hearing what was lost. Both platform branches take the same parameter, so the header declaration has to change as well. Every existing caller also has to be updated. Project saving probably passes "the project was not saved" to keep its current text. The new export and rollup commands would pass wording about the workbook or the CSV file. I still need to look over the callers to make sure none is missed.

A test should check that a read-only target gives exactly "File Error: <name> is read-only; <NotSaved>." with the caller's phrase and no doubled period. It should also check that the project save still produces the message it always did. Callers need to pass the phrase without a trailing period, since ReadOnly adds one.